A caller that has already walked or made a folder without following links cannot write a file into it through the file writer. The writer takes only a path, and it resolves that path again when it creates the temporary file and again when it renames it. If the folder is moved, or a link is put at its path, in between, the file can end up in a different folder. The reader has a similar gap: a caller that checked a file first cannot ask that the file read be that same file. Both should be possible, and tests should pin both down.

Today `kvt_file_writer::open` cuts the folder part off the target path and builds a `.tmp-XXXXXX` pattern in it for `mkostemp`. `finish` then renames that temporary file onto the path with `rename`, or with `renameat2` from `AT_FDCWD` with `RENAME_NOREPLACE`. Every step is done through path strings. So the folder is looked up again at create, at rename and at unlink, and whatever the path leads to at each moment is where the bytes go. The reader takes a path plus options such as `no_follow`, `dir_fd` and `opened`, but a caller cannot tell it which file it saw when it looked.

I want the writer to hold the folder by a descriptor from open until commit or discard. I'll add `open_at(dir_fd, name, mode)`, which duplicates the caller's descriptor with `F_DUPFD_CLOEXEC` and works only relative to it. `mkostemp` has no variant that works relative to a folder descriptor. Instead I'll make the random `.tmp-` name myself from `kvt_random_fill`, create it with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW`, and retry on `EEXIST`. Rename and unlink then go through `renameat`, `renameat2` and `unlinkat` on the held descriptor. The old `open(path)` becomes a thin wrapper: it opens the folder with `O_PATH | O_DIRECTORY`, so a folder the user can write but not list still works, then calls `open_at` and closes its own descriptor. For a path like `/x`, the folder has to be `/` and not an empty string. After the rename, the held descriptor gets closed (`close_dir`).

`name` has to be exactly one name. An empty string, `.`, `..`, or anything holding a slash, such as `a/b` or `../escape`, is refused with `EINVAL`, because any of them would leave the held folder. A link standing at the name is never followed. `commit_new` fails with `EEXIST`, and `commit` replaces the link itself, since rename does not follow it. I'll write that into the header so callers that must not replace a link know to check the name first.

For the reader, I'll add `expected` to `kvt_read_options`. The opened descriptor's `st_dev` and `st_ino` are compared with it before any byte is read. A mismatch returns `open_failed` with `ESTALE`. Checking after the read would already have pulled in another file's bytes, so the check has to come first.

The test fixture's `entries()` needs to take an optional folder and return names sorted. `readdir` order is not fixed, and the new tests compare whole vectors, so sorting needs `<algorithm>`. Other callers, probably the code that dropped `InsideRoot` and `kMaxFileSize`, still need a look to see how they use the new calls.

The writer test makes `held` and `elsewhere` and takes an `O_PATH` descriptor on `held`, then opens a writer there. It then renames `held` to `moved` and puts a link `held` pointing at `elsewhere`. It checks that the one pending entry in `moved` starts with `.tmp-`, and that `commit_new` leaves `moved/out` holding "data" with mode 0640. It also checks that `elsewhere` still holds only `target`. Next it puts a link at `moved/link`: `commit_new` must give `EEXIST` and leave the link in place, while `commit` must leave a regular file there and keep `target` unchanged. It then loops over the bad names expecting `EINVAL`, and finally checks that `moved` holds exactly `link` and `out`. The reader test uses a caller-defined `kvt_read_sink`. It stats a file and reads it with `expected` set, then renames another file over it. The second read must fail with `open_failed` and `ESTALE` and leave the sink empty, and the sink must have been cleared twice, probably once per call.